Links found on web pages are taken exactly as they are quoted in the source. An address written as "&amp;", "&#47;", "\/" or "\u0026" inside an attribute or a script string therefore becomes the wrong URL, and the fetch fails or goes somewhere else. Separately, the anchor walk treats any "<a…" as an anchor, so tags like "<abbr>", "<audio>" or "<article>" are taken for one. I want a quoted link turned into the address a browser would actually fetch, and only real "<a>" tags counted as anchors, so that pages built by modern sites resolve correctly.

Today AnchorAt walks back from a position with rfind('<') and stops at the first "<" followed by "a" or "A". It counts any tag whose name begins with that letter, so "<abbr>", "<audio>" and "<article>" all become the remembered anchor. The link searches hand back the raw bytes between two double quotes. Nothing undoes an HTML character reference or a JavaScript escape. A link written the way most pages write it, with "&amp;" between query parameters or "\/" in embedded JSON, comes out unusable.

For the anchor I will add IsAnchorStart. It requires "<", then "a" or "A", then a space, tab, CR, LF or ">". AnchorAt loops with it. This needs at + 2 < page.size(), so a bare "<a" at the very end of the page no longer counts. The closing check for "/a>" stays as it is. The header comment of FindAfterText has to state the new rule. The fuzz harness's PlainAfterText has to apply the same test, or the comparison with the fast scan will abort.

For the links I will add a public LinkAsFetched with an enum LinkEscapes. An HTML attribute can only hold character references. A string inside a script can also hold backslash escapes, and their meaning differs from "\" in HTML. So the caller says which applies. Script escapes are undone first, because a JSON string such as "\u0026amp;" is still HTML once the script layer is peeled off. Then references are decoded, tabs, CR and LF are removed everywhere, and bytes at or below 0x20 are cut from both ends. That follows the browser's URL parser, so an nbsp is kept.

I considered carrying the full HTML5 named-reference table. That is huge, and a URL only ever needs a handful of names. So I will carry a short table: the punctuation a link may hold, plus Tab and NewLine. An unknown name stays literal. The legacy names amp, lt, gt, quot and nbsp, in both cases for the first four, are also taken without ";". The exception is when "=" follows, which is the attribute-value rule that keeps "?a=1&lt=2" intact. The name is read greedily over alphanumerics, so "&ampx" does not match and stays.

Edge cases I need to handle deliberately. A numeric reference has no upper limit on digits, so I clamp the running value at 0x110000 to avoid overflow; anything past U+10FFFF becomes U+FFFD. Zero and surrogates become U+FFFD, as does "\0". "&#" with no digits is left alone. For "\u" and "\x", if the hex digits are short or bad, I emit just the letter. A high surrogate followed by a "\u" low surrogate is joined into one code point; a lone surrogate becomes U+FFFD. A backslash as the final character is kept.

Beyond this file, the header gains the documentation for these rules. FindQuotedLink's comment should say it now serves only the .ram search. The media-link search probably calls LinkAsFetched and reads quotes as a browser does, but that still needs a look. The fuzz harness's PlainMediaLink decodes with htmlAndScript. It also needs a check of what LinkAsFetched promises: no tab, line break or zero byte in the output, nothing left to trim at either end, and bounded growth per input byte. Unit tests should cover "&amp;" against "&amp=", "\/" and "\u002F", a joined surrogate pair against a lone one, an overlong numeric reference, "&#;", and "<abbr>" against "<a href>".